On Wine, a chunked download without a length can arrive while the platform reports no progress at all. The size ceiling and the free-space check both judge only reported figures, so such a body is never stopped and can fill the volume. When a transfer is given up, the platform's own cache copy of the body also stays on disk, because an abandoned body is never committed to the cache. I want these transfers stopped by what they actually consume on disk, with both copies deleted and the reason logged, including when the process has to end.

Today `TransferWatchdog::Watch` wakes every `kWatchIntervalMs` and only looks at stalls, through `lastGain` and the progress clock. The limits come from `DownLoadDelegate::Judge`, which runs inside `OnProgress` on the sizes the platform reports. When those sizes stay at zero, neither the ceiling nor the room check ever trips. The one thing that reliably shows the body growing is the free space on the target's volume. So the constructor will record the free bytes of `delegate_->folder` as the baseline, and on each wake, while `abandoned` is still unset, a new `JudgeVolume` will compare the current free bytes against it. If the folder is null or either reading fails (a negative result), the check is skipped and nothing is judged from a guess.

I need two bounds. The first trips when the spent bytes exceed twice the ceiling plus `kDiskReserveBytes`. It is twice because a transfer may hold the file and also one copy in the internet cache, and the reserve leaves slack for other writers on the volume. This sets a new reason, `kTooBigOnDisk`, and stores the figure in `volumeSpent`. The second trips when the free room falls below the reserve and the transfer has spent something. It reuses `kNoRoom` and stores `roomFree`. The watch thread sets `abandoned` only while it is still `kNotAbandoned`, so it never overwrites a reason the main thread already chose. After that, `OnProgress` returns `E_ABORT` on its next call, and the existing abort and end-process logic applies.

Deleting the cache entry by URL does not reach an uncommitted cache file. To delete it, `OnProgress` has to keep the name from the first `BINDSTATUS_CACHEFILENAMEAVAILABLE` status (14) in `cacheFile`. `DownloadWhole` removes that file when it gives up, and so does the watchdog's end-process path. On that path the reason also has to be logged before the run ends, so `LogAbandoned` moves out of its anonymous namespace and gets a declaration beside the delegate. The final message then only adds that the transfer could not be aborted and that the run ends here. `watchdog.h` has to include `download/download.h` for `Abandoned`, and the comment on the watch thread's fields has to list the new reads and writes. The no-room message changes too: it now reports the need as the announced length plus the reserve and names the reserve, since `roomFree` no longer always refers to the moment the length was announced.

A test should serve a body whose progress stays at zero, step it once per watch interval, and drop the fake volume's free bytes by three times `kMaxContentBytes` on each step. It should then check that the old content is kept and no record is written.